On a fresh Linux account, starting a session fails because the default user folder sits under ~/.local/share, and that folder, or some of its parents, may not exist yet. The session should create whatever is missing and start normally on the bundled data set.

Session::start picks the user folder, which is either the configured one or GetAppDataFolder() with "/Tarvex" appended, and creates it with fileops::createFolder. On Windows the application-data folder always exists, so only the last level is ever missing. On Linux, ~/.local/share can be absent on a new account. createFolder probably makes only the final directory, so it fails when a parent is missing, and later steps that write into userFolder_ break. I'm replacing that call with QDir().mkpath(userFolder_), which creates every missing level and succeeds if the path already exists. I'm not changing createFolder itself because other callers may rely on its single-level behaviour. That still needs a look. I'll add a comment explaining why the full path is created.

The test points userFolder at a path where no level exists yet, such as home/.local/share/Tarvex inside a scratch area, and supplies a bundled root. After start(), it checks that the session is loaded and that firmwareSettings().folderList comes from the bundled data.